The header comment overstates what integer text conversion accepts. It says a whole number may have blanks around it, but trailing blanks are not allowed. The comment should state the integer and floating point rules separately, so callers know which texts raise EConvertError.

The comment at the top of the header treats integer and floating point reads as one rule: a number with "no other characters than blanks around it". That is too loose for whole numbers. The conversions are meant to follow the platform's rules, and I expect those to accept leading blanks, an optional sign and digits for an integer, and nothing after them. A floating point number, with the locale's decimal separator, may have blanks on both sides. A reader of the current text would expect "12 " to read as 12, and I believe it raises "'12 ' is not a valid integer value". I still need to confirm this against the conversion code.

I am correcting the documentation, not widening the parser. The stated goal is to match the platform, and trimming trailing blanks would break that. The rest of the paragraph stays as it is: the null defaults, empty text writing null, and the "Cannot access field" error. The tests should cover leading and trailing blanks and a signed integer, and a float with blanks on both sides.